When a set-up is opened for editing in the set-up chooser, the working folder stored in it should be entered as part of opening it. The window should take care of that itself, not the chooser, so the chooser needs no separate signal afterwards telling the window the folder has changed.

Today the chooser's `edit` hook reads the set-up file, shows it on every page and returns the working folder stored there, or "" for none. The chooser then enters that folder and calls the `entered` hook to report that the working folder now belongs to the edited set-up. This splits one action across two hooks and the chooser. The window has to return a path and then wait for a second callback, and the chooser has to understand folders at all.

I'll make `edit` return void and say that it enters the working folder itself. I'll also drop `entered`, since its only job was to close that round trip. The alternative is to keep the return value and have the chooser pass the folder back later, but that keeps the awkward two-step. The case with no folder stored, which used to return "", now has to be handled inside the window's `edit`.

Whatever wires up `Hooks` probably still sets `entered` and reads the returned string, so it needs updating. The chooser's code that uses the result also needs a look. A test should check that after `edit` the working folder matches the set-up, and that nothing changes when none is stored.